On Linux the About box's info text does not fit its fixed box. The font the desktop substitutes for the design font makes the version line and legal notice overflow, so a vertical scroll bar appears. The whole notice should show at once, with nothing to scroll, on Linux as on the design platform.

Today frmAbout builds txtInfo with the Button colour as its base and places it at the fixed rect 1560, 240, 3615, 975. It then fills it with the plain text from InfoTekst. The box is sized for the notice in the design font. The editor also adds its own document margin, and the scroll bar policy is the default one. Under a wider substitute font the text no longer fits, and a scroll bar shows up. One fix would be to grow the rect or the form, but the test pins the About size to 5280 by 2055 twips, so I keep the geometry.

Instead I set the document margin to zero, which gives the text back that room, and I turn the vertical scroll bar off. Turning the bar off alone could still hide the last lines, so the margin is the real fix. It still needs a check in the fonts we meet. The test should assert that the vertical scroll bar's maximum is 0 and that the bar is not visible. That needs QScrollBar included in the test.